The main form keeps its own reference for every control in the window design and separately owns the drive table that design reads. Every new control has to be mirrored by hand, and it is easy to get the lifetimes out of step. The form should use the design's controls by the same names directly, and the design should own the drive table its lists need. Also, the "could not open" error box should use a named exclamation style instead of a bare 48.

Today frmMain holds a unique_ptr to the DriveTable and an m_design member built from it. Its constructor then binds thirteen reference members, Me, lblPath, txtPath, DirList and the rest, to the design's controls, so handlers can say FileList rather than m_design.FileList. That list has to be kept in sync with FormDesign by hand. It only works because m_drives happens to be declared before m_design. I will turn FormDesign into a class that takes the unique_ptr and holds it privately, declared ahead of Me. That way the drive table is built before DirList and DriveList read it and is destroyed after them. frmMain then derives from FormDesign and passes the table up, and the alias references disappear. Prefixing every handler with m_design would also work, but it is noisy and breaks the one-to-one naming with the design.

The header only forward-declares DriveTable, so FormDesign's destructor has to be defined out of line, where the type is complete. Copying must be deleted too. In FileList_DblClick the local ExclamationOk 48 gives way to the message box's named exclamation style. ScrollRules::ScrollMax looks unused now, so I will drop it, but its callers still need a check. Tests should build frmMain with a fake drive table and confirm the drive and folder lists fill. They should also confirm that tearing the form down is clean, and that a failing Shell call shows the exclamation box with the same caption.